When a font-size step (two points smaller or larger) leaves a size unchanged, for example because it is already at the smallest or largest allowed size, the RTF text should come back exactly as it went in. Today such sizes are rewritten anyway, so an operation that changes nothing can still alter the text.

In GroesseSchritt, each \fs control word is parsed with toLongLong. The new value is the old one (or 24 if parsing fails) plus the step, clamped between kKleinsteHalbpunkte and kGroessteHalbpunkte. The code then always emits a freshly built "\fs" plus QString::number(neu), but counts e.geaendert only when the value really differs or parsing failed. So when a size is already at a limit, the count reports no change, yet the output is regenerated. Any spelling of the number that QString::number would not reproduce is probably normalised, so the output need not equal the input.

I keep the existing condition. When parsing succeeds and neu equals alt, I copy the original slice from i to j unchanged, which is what the non-\fs branch already does. Otherwise I write the new control word and increment geaendert. A test should run a step on text whose size sits at a bound and check that the output equals the input and geaendert is zero. A second case should confirm that a normal step still rewrites the value and counts it.